When a server has thousands of cameras, opening its side bar is slow and heavy. Every camera gets a fully built card with its menu, and its preview is fetched up front. Cards should cost almost nothing until they are actually on screen. Previews should be fetched and refreshed only for cards the user can see, and the list should still appear promptly.

Today CameraCard builds its menu actions in the constructor through menu(), keeps a bare m_addToLayout pointer that setAddToLayoutEnabled dereferences directly, and reacts to showEvent. The base Card is becoming lazy. It builds its widgets on first paint, makes its menu on first use through a fillMenu hook, and reports on-screen changes through onScreenChanged. So the camera card has to move its action setup into fillMenu and trade showEvent for onScreenChanged, letting the camera watch and refresh its picture only while visible. Because the menu may not exist yet, setAddToLayoutEnabled must remember the flag in m_addToLayoutEnabled, apply it when fillMenu runs, and guard against a null m_addToLayout.

A card destroyed while it is still on screen would otherwise leave the camera watched. The destructor therefore calls m_camera->unwatch() when isOnScreen() holds. The side bar now sorts cameras before creating cards, so I am exposing the title logic as a static titleOf that updateTitle also uses. That way sorting and display agree. Tests should check that an add-to-layout state set before the menu exists carries over, and that watching is balanced across scroll-away and destruction.